There is no way to hand the program a file except through its file dialogs. Users want to drag a file onto either file row or onto the textbox. They also want to start the program with a received file named on the command line and land in decrypt mode with that file already chosen.

A drop must be checked exactly as a chosen file is checked. Several items, something that is not a local file, or the wrong kind of item (a file where a folder is wanted, or the reverse) should be refused with a clear message.

There is a second problem. When decryption skips saving the appended file because no folder was given, the user has no way to pick a folder and try again.

Today every route to a file for the file rows runs through `cmdSpecifyFile_Click`. Once the dialog returns, that function does the rest inline. For the file to append, it turns off the ciphertext view and the randomness flag, runs `CheckFileToAppend` and fills row 0. For the input file, it saves the name and shows the clear button. For the folder, it stores `strFolderForAppendedFile` and fills row 1. `LoadTextbox` works the same way: it asks for a path and then does the size check, the text-file test and the read in one body. None of that follows-on work can be reached without going through a dialog. That is the reason drops and a start-up file have nowhere to go.

I will split each of these tails into its own private step: use a file to append, use an input file, use a folder, and load the textbox from a given path. The click handlers then become "ask, and if there is an answer, use it". The drop handlers and `OpenReceivedFile` call the same steps.

The window code could handle drops itself by copying this logic, but then a dropped file to append could skip the size check. I want one place for each of these checks. For the same reason, the file-to-append step now calls `DisableRandomnessView` instead of setting the two flags by hand. I still need to confirm that the helper clears both `cmdViewCiphertext.enabled` and `RandomnessViewAvailable`.

The drop rules go in the logic class so they can be tested without widgets. Row 0 takes a file in either mode. Row 1 takes a folder, and only in decrypt mode. The textbox takes a text file, and only in encrypt mode. Nothing is accepted while an operation is running. One shared helper, given the list of URLs, the expected kind and a title, returns the single local path. If the drop is refused, it shows the reason and returns an empty string. The refusal cases are:
- more than one item;
- an address that `isLocalFile` rejects;
- a folder where a file is wanted;
- a file where a folder is wanted.

The message title is the caption of the place that was dropped on. I take it from `FileButtonCaptions` via `SlotOf` for the file rows, and from the load button's caption for the textbox. `OpenReceivedFile` switches to decrypt mode through `optDecrypt_Click` when needed, sets the input file and returns focus. It leaves the key and the decrypt button to the user.

For the skipped appended file, the `Skipped` case in `ApplyDecryption` will make the row-1 button visible and enabled, give it the folder caption, and enable the box. The user can then pick a folder and decrypt again. That only works if the label and the button no longer share one grid cell, so the window layout has to give the label its own column in front of the button.

Other things must change alongside this:
- The header gets the new declarations.
- The window needs event filters that forward drag and drop from the row widgets, the frame and the textbox viewport.
- The drop messages need their own entries in the text table.

While I am in this file, `Text` and the other entry holders move from `int` to `Entry`. The "no message" case of the text-file switch becomes an empty optional instead of 0. The calls to `IsTextFile`, `ReadTextLines` and `WriteTextFile` follow their reworked result and findings types. The 16384-byte sample and the 1.0 threshold become named constants.

Tests should pin down:
- Each refusal (two URLs, a non-local URL, a folder on row 0, a file on row 1) shows its message and changes nothing.
- Row 1 and the textbox refuse drops in the wrong mode, and everything refuses while an operation is running.
- A dropped file to append that is too large is refused just as a chosen one is.
- A skipped appended file leaves the folder button enabled.
- A start-up file opened in encrypt mode ends in decrypt mode with the input file set.